The three-band crossover redoes every section's block set-up on every audio block, even when neither cutoff has moved and no glide is running. That is wasted work on the audio thread in the common case of fixed cutoffs. Skip this redundant work while the cutoffs stand. A cutoff that moves after a long stretch of blocks at rest must still begin gliding on the very next block, on every section it drives.

Right now `ThreeBandCrossover::process` calls `beginBlock` on sectionA with the low/mid cutoff and on sectionB and sectionC with the mid/high cutoff every time. When both cutoffs equal what the targets were last set from and no section's `cutoff` reports `isSmoothing()`, that call changes nothing. So I'll keep the last cutoffs used for set-up in two members and skip the calls only when both match and all three ramps have settled. I considered caching per section. But sectionB and sectionC share the mid/high value, and a single joint test keeps the condition simple. Checking `isSmoothing()` is what lets a glide that is still running keep stepping while the targets stand still.

The stored values start as quiet NaN and `prepare` resets them to NaN. NaN never compares equal, so the first block after preparing always does the set-up, and a re-prepare can't reuse stale values. The test should play 40 silent blocks to let everything settle, then move only the mid/high cutoff. After one block, section 0 must still sit exactly at 255 and sections 1 and 2 must have taken one glide step, a 35th of the distance. After more rest blocks, moving the low/mid cutoff must step section 0 on the next block while section 1 stays at 9000.